The block list should remember which row the user has selected. Today it has no notion of a selected row. It also needs to keep that selection on the same row when the rows are reordered, and drop it when the list is cleared. Without this, the selection would point at the wrong row or at a row that no longer exists.

BlockList::reorder builds a new vector by moving rows out of m_rows in the order given, then swaps it in and marks the text index invalid. clear empties the rows and the text map. Neither knows about a selection. Once BlockList stores the selected row as an optional index, that index refers to a position. So after reorder it would silently point at whatever row moved into that slot, and after clear it would point past the end. I remap it inside the loop that already walks order: when the old index equals the selection, the new position is sorted.size() at that moment. This costs nothing extra, and I don't need a separate inverse-permutation pass.

If the selected row's old index is missing from order, the selection ends up empty. That seems better than keeping a stale index. Leaving the selection unset stays unset. clear resets it. Tests should check that the selection follows its row through a permutation, that it is empty after clear, and that it stays empty when nothing was selected.